The "Print List" command in the person list windows does nothing for the list itself. No print handler is wired up for plain lists, so the user cannot get a printed or previewed report of the rows they are looking at. The command should open a print preview of the list's records. The report should use the list's configured columns, follow the order the grid is currently sorted in, and size its columns to match the grid. Any printer orientation change that printing makes should be undone when the list window closes, so it does not carry over to other work.

Right now registerListWindows fills in default hooks for the main-window services, such as showHelp, suspendReminders and marking the active toolbar button. It leaves ListWindowHooks::print unset, so "Print List" on an ordinary list has nothing to call. The hooks struct is also being split so that `print` covers the list and a separate `printChart` covers a chart or time sheet. The default I add here only needs to handle the plain list case. As with the other defaults, I install it only when nobody else has already set `print`.

The work goes into a helper, printListWindow, that feeds the existing PrintListWindow report routine. If the window's recordset is missing or not open, it returns without printing. Otherwise it reads the grid model's sortText. When that text is non-empty, the helper clones the recordset and applies the sort to the clone, so the live recordset behind the grid is left alone. If setSort throws DataError, it quietly falls back to the unsorted data rather than failing the print. Column captions and fields come from the window's ListKindInfo, with an empty entry for any index out of range. The chosen columns come from ColumnSet::read. Widths come from matching field names case-insensitively against the grid's columns, starting at index 1, and converting pixels to twips using the grid's logical DPI. If that DPI is not positive, it uses 96. A field that matches no grid column gets width 0. Output goes to a Preview destination parented to the window.

Printing may change the printer orientation, and I want that change owned by the window rather than made global. So I attach a small QObject child to the window, holding a PrinterControl and found by object name, which means repeated prints reuse the same one. On the window's `closing` signal it calls ReSetOrientation. I considered keeping a static PrinterControl, but that would leak orientation changes across windows and would never know when to restore them.

A test should cover several things: no report when the recordset is closed; sorted output when the grid has a sort; the fallback when the sort text is invalid; width conversion at a known DPI; one holder reused across prints; and orientation restored on close. Someone should also still check that the chart path sets `printChart` and that the caller routes between the two hooks.